The boot beam's slenderness ratio and its report formula are carried per base type as separate function pointers and strings. That duplicates what the geometry's outstand choice already decides, and it lets a printed formula drift away from the numbers it reports. The outstand, its ratio and its formula text should follow from that one geometry choice for both bases.

Today bootBeamSlenderness compares type.outstandRatio(h) against write6, the outstand limit for fy. Each BootBeamType points at its own ratio function, for example halfOutstandRatio, which computes ((L − hb)/2)/tsh, and holds a matching outstandFormula string. Yet BootBeamGeometry already records bootBeamOutstand as ToPlateEnd or HalfBeyondColumn, so the same decision sits in two places. I'd rather derive both the ratio and the formula from that enum with a switch. ToPlateEnd returns write5, which already holds (a + lt)/tsh for both bases. HalfBeyondColumn returns the half outstand. The stiffener slenderness formula goes into the geometry beside stiffenerArm, because it describes that outstand.

After that, halfOutstandRatio and its declaration go, along with the three type fields. Whatever reads outstandFormula or stiffenerSlendernessFormula from the type probably needs a look so it reads the new source instead. A test should check that each slenderness check's formula ("slenderness" and "bootBeamSlenderness") starts with the same symbols as its printed values.